When the spatializer effect sits on a one-channel bus, its 3D and ambisonic voice paths still render into a channel pair. The second channel then lands outside the bus, in the host's guard zones. On a bus without two channels, those voices should be left to the host to mix, so memory stays intact and the sound is still heard.

Today ConsumeInput sends a 3D voice to Spatialize when LayerBlockFits passes for both the input buffer and the mix buffer. DecodeAmbisonic applies the same pair of checks before it decodes. Neither check looks at channel counts. Both paths write a stereo pair into m_customMixBuffer and then into the mix buffer. On a mono bus the effect's output block has one channel, so the second write goes past it. I'll put the full render precondition into one const helper, CanRender(inputBuffer, mixBuffer). It requires m_customMixBuffer.NumChannels() >= 2 and mixBuffer->NumChannels() >= 2, and it keeps both LayerBlockFits calls. The header declares it next to LayerBlockFits, and both call sites use it so they can't drift apart.

When the check fails, the existing fall-through should already hand the voice to the host, as it does for block-size mismatches. Spatialize and OnMixDone probably need a look for other places that assume two channels. The test initializes the effect with a mono format and attaches an ambisonic voice. It then checks that LeftToHost() is true and that the mono mix still has energy in channel 0.